The rules that decide how many threads a piece of work gets, and the switch that puts every kind of work on a fixed number of threads for tests and benchmarks, are only declared in the sharing header; their bodies live elsewhere. The arithmetic is tiny and sits on hot paths, and the header does not read on its own. I want these rules defined where they are declared, with exactly the same behaviour as today.

Today `WorkSharing::threads`, `WorkSharing::threads_or_one` and `SharingPolicy::share_all_on` are declared in the header and defined out of line. The rule I am keeping works like this. The limit is `max_threads` when it is positive. Otherwise it is the team's thread count, clamped to at least one and at most `most_threads`. The answer is the smaller of that limit and `items / min_per_thread`, and never less than one. A `min_per_thread` of zero is guarded by a max with one, and a non-positive `max_threads` means "unset". `threads_or_one` returns one when `threads(items, team)` is below two. Otherwise it asks `threads` with the largest `size_t` as the item count, which yields the limit itself. `share_all_on` sets `max_threads` to the given count and `min_per_thread` to one on all nine kinds.

I move these bodies into the header as inline member definitions rather than leaving them in a source file. They are a few comparisons, so callers can inline them. The header needs `<algorithm>` for `std::min` and `std::max`. The old out-of-line definitions must go, or the build will have duplicate definitions; any source file left empty probably needs dropping from the build too. The kind list inside `share_all_on` has to stay in step with the policy's fields, so a new kind must be added there.

A test should pin down several cases. Zero items gives one thread. `threads_or_one` jumps straight to the limit once at least two threads are warranted. A team of zero threads still counts as one. After `share_all_on(n)`, `threads` returns `min(n, items)` and stays at least one.